There is no way to test a recording without opening the window. The app should accept `--record <secondes>` and make one timed local recording using the engine alone, then print a result line. This would allow scripted or CI checks of the capture-and-encode path.

The headless header already offers `headless_config()` and `reconcile_sources`, which pick a configuration and fill in devices from a source list. Nothing drives the engine without the UI, though. I am declaring a runner here that takes the number of seconds and returns `Result<void, RunError>`. `RunError` comes from run_main.hpp, so the top-level entry can report failures in its usual way. The runner spawns an `EngineHandle` with a no-op repaint. It then reacts to events in order: on Sources it reconciles and sends Configure, on Configured it sends Start, and on RecordingStarted it arms a stop time. It should probably return when RecordingFinished arrives and print the result line.

There are edge cases. The seconds value must be clamped before it is turned into a duration. There also needs to be an overall deadline of the length plus 30 seconds, so a stalled engine ends with "délai dépassé" instead of hanging. Stop must be sent only once. The result line is written with a single write so it cannot interleave with log output. The argument parsing in run_main still needs a look. A test should check the timeout path and that exactly one line is printed.